Today an extraction runs until every listed file has been scanned, and the only way out is to close the window. On a long list the user cannot tell how far it has come and cannot stop it. The numbers it finds also lose track of which file they came from, so the results list cannot offer copying a number with its source or showing where it was found. The user should see which file of how many is being scanned, be able to stop the run and keep everything found so far, and get a notice that says whether the run finished or was stopped.

Right now the extraction pass walks the input rows and calls `yieldIfDue` before each row and between batches of numbers. That call flushes the pending numbers to the host and then yields to the event loop. `yieldIfDue` returns false only when `yieldToEventLoop` reports that the window is closing, and in that case `run` just returns. Otherwise the loop ends by flushing, restoring the default pointer and showing `kDoneNotice`. Pending numbers are held as a plain vector of `PhoneNumber`, so the file a number came from is gone by the time `appendResults` gets it.

I want the stop request to be a flag on the run, `stopAsked_`, and not a new meaning for `yieldToEventLoop`'s return value. That method's contract is "false when the window is closing", and the two outcomes need different endings. When the window closes, nothing should be touched. When the user stops, the run should clean up and say so. A stop click can only be handled inside the event loop pass, so checking `run_.stopAsked_` right after the yield is enough. The handler that sets the flag probably sits with the other button handlers and still needs a look. `PushButton7_Click` clears the flag before and after the pass, so a click that arrives after a run has ended cannot cancel the next one.

Both exits and the normal end go through one `finish` that takes the notice text. If it is given the stopped notice while `stopAsked_` is false, the window is closing and it returns without doing anything. Otherwise it flushes, resets the pointer, ends the progress display and shows the notice. The flush is a no-op on a user stop, because `yieldIfDue` has already handed everything over before yielding. The one number whose acceptance check was interrupted is dropped, which is fine for a stop. A row that vanishes still breaks out of the loop, and that counts as a normal finish.

For progress, the pass calls `showProgress(row, rows)` at the start of each row. The window host only stores the text and writes it to the caption on the next yield, and only if it changed, so the caption is not redrawn on every row. `endProgress` clears the caption on both the done and the stopped ends.

For the source, `pending_` becomes `FoundNumbers`. Each file starts a section with its path and the scan's stamp, and that happens only after the scanner has been built successfully. Numbers are added with `kUnknownLine`, because the scanner does not report line positions. A flush in the middle of a file has to keep the current file, so it clears only the numbers and leaves the section open. That is why it calls `clearNumbers` and not a full clear. `appendResults` and the results list change to take `FoundNumbers`, the test host's sink moves to the new type, and the procedure table gains entries for the new context-menu handlers that use the source.

Tests should check the following. A stop requested during the event loop ends the run with the stopped notice. Every number flushed before the stop is in the results with its file path. The caption progress is cleared after both a stop and a normal end. A second run after a stop goes through to the done notice. Closing the window mid-run shows no notice and does not clear the progress. Numbers split across several flushes within one file all still carry that file.